The window's config and value boxes show built-in defaults, or values left over from another device, exactly as if they had been read from the device now connected. Boxes whose values were not read from the current device (port, line settings and ID) should be visibly marked, so users don't mistake stale or default numbers for real device settings.

Today the main window keeps whatever text the boxes hold across connects and ID edits. Nothing records which device a value came from. So after switching the port, the line settings or the ID in Text8, the old model name still looks authoritative. I'm giving MainWindow a small helper, deviceNow(), that describes the current target as port, line settings and ID. An UnreadBoxes object, built over the device value boxes, compares that description on every Connection::connected and on every edit of Text8.

One edge case needs its own handling. When SerialSettings::confirmed fires, the device itself has moved to new line settings. The reconnect that follows changes deviceNow() but still talks to the same device. Its values must not be marked unread. A deviceMoving_ flag is set on confirmation and consumed with std::exchange in the connected handler, so only that one reconnect counts as a move.

Tests should cover several cases:
- Defaults start marked, with the "not read from this device" tooltip.
- A reply clears the mark only on the boxes it changed.
- A disconnect and reconnect to the same device keeps the boxes clear.
- Editing the ID re-marks the boxes but keeps the old text shown.
- Reconnecting with another ID marks them again.